The period and year fields in the reports accept incomplete input. A period start such as "01/05/26 10:00", "01/05/2026 10:5" or one with no time gets read as some date, and a year typed as "26" is taken as year 26. Year and time should need every digit, and anything short should be rejected with the usual "not a valid date and time" or "not a valid year" message. Otherwise a report runs silently over the wrong period.

TfmPeriodo::readDateTime replaces the mask's underscores with spaces and matches a regex that already wants four year digits. The hour and minute, though, are \d{1,2} with optional spaces around the colon, so a half-typed "1_:05" or "10:5_" becomes "1 :05" or "10:5 " and is still read as a time. TfmMesAno::ano simply calls toInt on the trimmed text, so "26" or "202" turn into small numbers that pass the 1..9998 range check. I'll make hour and minute exactly \d{2} around a bare colon. Day and month stay \d{1,2}, since short forms there are not ambiguous. For the year I'll require a trimmed length of exactly 4 before toInt runs. I won't tighten the range bounds, because a value like 0026 typed in full is still deliberate.

The tests should pin this at three levels. The readDateTime data table gets rows for a one-digit hour, a one-digit minute and a two-digit year, each expected to give an invalid QDateTime. The year form gets cases for "26" and "202" that expect the invalid-year dialog. The stock movement form gets a test where a short edini shows "'…' não é uma data e hora válida" on OK, with the report preview closed if it opens. Since it also asserts that edini lacks acceptable input, that test also checks the validator and parser agree on what counts as acceptable.